Several GUI tests drag a window by its title bar through xdotool, and each does it its own way. This test retries the drag up to three times, but two others press once and give up. On a loaded machine the window manager may still be framing or raising the window when the press arrives, and nothing moves. The window-drag tests should do the same hand-like drag and retry it in the same way, so they stop failing at random.

Right now this test runs its own loop, up to three times. Each attempt moves the pointer to the grip, presses button 1, steps 10 pixels left and down, moves to the target and releases. It then waits up to 20000 ms for the frame's left edge to pass the old one. There are no pauses between the xdotool calls. So the press, the first move and the release can arrive faster than the window manager takes a grab. The popup-window and placement tests press only once and fail on the first miss. Copying the loop into each of them would just keep three copies drifting apart.

I'll put one DragUntil in the shared testing header, beside XdoTool. It takes the from and to points, a moved() predicate, and an optional wait that defaults to 20000 ms. Each attempt waits 150 ms after the press, after the first step and after reaching the target, so the window manager has time to start the move. The first step goes 10 pixels toward the target horizontally and 10 down, which keeps this test's leftward step. It makes three attempts and returns false as soon as any xdotool call fails. This test then asserts on the helper's result with the same "the drag did not move the window" message. The popup test passes its own 10000 ms wait. The placement test uses the default instead of its old 30000 ms, which probably still needs a check. The header needs <functional>. When these tests are enabled, a drag should move the frame in the expected direction on the first or a retried attempt.